The save benchmarks have two functions with the same body: one saves a generated project of a given size, the other saves a project file named in QM_BENCH_SAVE_FILE. Both open the file once, save it beside itself with a ".saved" suffix each round, and report peak memory. The copies can drift apart, so the two numbers might stop measuring the same thing. I want one body behind both benchmarks, with the same names and units as now: BM_SaveProject by argument and BM_SaveGivenProject from the environment variable.

Today BM_SaveProject and BM_SaveGivenProject are line-for-line the same apart from where the path comes from. The first takes it from Env().ProjectFile(state.range(0)). The second takes it as an extra argument bound when main registers it. Each builds a CCASEDoc, loads the text through ReadFileText with the "Can't open project file" message, and calls SaveToFile on path + ".saved" inside the state loop. Then each calls ReportPeak.

I will pull that body out into a plain function taking the state and a path. BM_SaveProject will shrink to a call that passes the generated project path. main will register that same function directly for the environment case. RegisterBenchmark already forwards extra arguments, so no wrapper is needed. I could keep BM_SaveGivenProject as a thin forwarder, but it would add nothing. The registered name string "BM_SaveGivenProject" stays, so reports and filters that match on it keep working. The comment about the user's own file, with its example of a reverse-engineered library's project, moves to the getenv branch in main. That is where the feature now lives.

The behaviour must stay the same. The arguments 2000, 5000 and 20000, the millisecond unit, and the check that the variable is neither null nor empty are all kept. I see no test to add beyond confirming that both benchmarks still register and run under the same names. A run with QM_BENCH_SAVE_FILE set and one with it unset would show that.